Widget colours are scattered as raw ARGB literals through the look-and-feel code and the tests that check rendered pixels. The slider bars, the rotary slider, the dialog and tooltip windows, the mapping panels and the alert dialog each hard-code their own hex values, and the tests repeat them. A colour change means hunting down every copy, and the tests drift from what actually draws. The UI kit should have one shared palette that the drawing code and the pixel tests both read, so that a colour is defined once and the tests follow it automatically.

Right now the slider look-and-feel's coloursFor picks between two hard-coded triples of background, track and fill. A component ID of exactly "Type2" gets 0xff191919, 0xff2d2d2d and 0xffffa700. Everything else gets 0xff2d2d2d, 0xff151515 and 0xff00aaee. drawRotarySlider has its own literals too. The parameterised KQSliderBars cases in this test file copy those same hex values, and the toggle-button test expects plain juce::Colours::white for the ticked box. Tests elsewhere point at per-class constants such as kTitleBarArgb, kFillArgb and kBackgroundArgb, or at bare literals like 0xff1d1d1d. Every colour has two owners, and nothing keeps them in sync.

I'm moving them all into a shared Palette header under ui_kit/lookandfeel, with semantic names: sliderBarBackground, sliderBarTrack, sliderBarFill and their Type2 versions, plus toggleTickFill, the rotary, dialog and tooltip entries, and so on. Constants kept per class would fix the duplication inside each class but not the scatter across classes. A central palette also gives the tests a single thing to import. The values should stay the same ARGB numbers as today, so nothing renders differently. The exception is where a test was checking a placeholder: the dialog background test used red, the tooltip outline test used black, and the ticked toggle test used white. Those now point at palette entries, and whether those entries keep the old colours is something I still need to confirm against the drawing code.

In this test file, I include the palette header and rewrite the BarCase instances to use the palette names. That keeps "lowerCaseId" meaningful: a lower-case "type2" must still fall back to the default triple, because the ID comparison is case-sensitive. The bipolar cases keep their pixel positions and now name the default colours as well. The toggle test's ticked pixel at (12, 10) compares against Palette::toggleTickFill, and the red outline check stays as it is. The BarCase fields must accept whatever type the palette constants have. They were given bare ARGB integers before, so integral constants probably drop straight in, but I'll check.

Elsewhere, the slider look-and-feel, the rotary drawing, the dialog and tooltip tests, the macro-list and MIDI header tests, and the alert dialog tests all switch to the palette. I'll leave the per-class ARGB constants that the old tests referenced for a separate look. The tests should still pin down the behaviour: Type2 is chosen by exact ID, bipolar bars grow from the middle, and the ticked box is filled only when the toggle is on. From now on each expected colour reads from the same source the renderer uses.